The pawn balance difference, which is the absolute gap between the number of white pawns ('P') and black pawns ('p') in a piece-placement string, processes its input eight characters at a time. Nothing checks it against a plain count. Placements of any length, pawns at any offset, and bytes that differ from 'P' or 'p' only in the high bit all need coverage, so that a fast-path bug cannot pass unnoticed.

The test file already covers other placement helpers, such as Halvine's hasTripledPawns and the en passant code. It has nothing for Quorley::pawnBalanceDifference. That function counts in eight-character chunks, so the likely failure spots are the tail after the last full chunk, pawns that fall near chunk boundaries, and bytes whose low seven bits match 'P' or 'p' but whose high bit is set. A few hand-written cases would hit only some of these. A randomised comparison against a scalar reference reaches all of them cheaply.

I will add a separate test that seeds std::mt19937 with a fixed value, so failures can be reproduced. It builds strings of every length from 0 to 40, with 50 rounds per length, from a small alphabet. The alphabet holds 'P', 'p', the high-bit lookalikes 0xD0 and 0xF0, 'Q', '1', '/', a NUL byte, a space and 0x7F. NUL only survives if the alphabet literal uses the std::string suffix, so the file needs a string-literals using-directive, which still needs a check. For each string the test counts whites and blacks plainly and asserts the absolute difference, with SCOPED_TRACE on the input. It uses ASSERT_EQ to stop at the first mismatch. The new includes are <random> and the Quorley header.